The document form and its helpers are too tightly tied to each other. The form builds the side list itself. The side list finds the form's fields by their object-name strings and watches their focus events directly. The header date and payment-term rules reach into the form's private controls through friend access. Each piece depends on the other's insides, so a renamed field or a moved control breaks things silently. I want the form to own its fields and report focus and placement through a small, explicit interface. Date checks, term rules and side-list dictionaries must keep behaving as today.

Today the form's constructor creates `lstSlo` as a `SideList`, passing itself and the caption label, and places it at `kSideListLeft`. That makes the form depend on the side list's header while the side list depends on the form's. The side list then looks up eleven fields by name with `findChild`, from "txtDatawyst" to "txtWystawil" and including "gridPoz". It installs itself as their event filter and dispatches `GotFocus` on `objectName()` string comparisons. Nothing checks that `findChild` found anything, so a renamed control would crash or quietly lose its dictionary. `HeaderFields` works the same way: it reads `form_->txtDatawyst`, `form_->cmbPlatTer` and others as a friend.

I am reversing the direction. The form stops including the side list and holds only a `QTreeView*`. The side list calls `placeSideList` on the form, handing over itself plus a getter for its tag and the double-click action for drops. The form lays it out and returns the caption. For focus, the form owns the list of fields that have a dictionary, `kFocusFields`, along with `control(FormField)`. A `watchFocus` call in the constructor replaces the old filter setup. On `FocusIn`, `eventFilter` emits `fieldFocused(FormField)`, and the side list's `GotFocus` becomes a switch on the enum instead of string matching. The old `showBeginning` helper in the side list also searches by name. It becomes a form method taking `FormField`s, because only the form knows which widget sits behind a field and whether a combo's line edit is involved.

Another option would be to keep the side list's event filter and just expose the widgets through getters. That keeps the side list tied to widget types and to the grid's internals, though. A signal carrying an enum is narrower.

For `HeaderFields` I drop the friend declaration and pass a plain bundle: the three date line edits, the two payment combos, and a lambda that reads `daysSetTerm_`. It can then take any `QObject` parent and no longer include the form's header. Construction order matters here. The rule on dates relies on its filter being installed after the form's own filter, so that it runs first and can stop a wrong issue date before `txtDatawyst_LostFocus` handling. I construct it at the very end of the form's constructor, after `setupDrops`, `watchFocus`, `scaleToFont` and `UstawRodzajDokumentu`.

The header mapping (`header`, `setHeader`), the `set…` setters, `kind` and `issueDate` leave this source file and probably go to a separate one. `issueDate` is still declared and used by the side list, so they must still be defined somewhere. Including the side list's header here is no longer needed. Whoever creates the form now has to create the `SideList` too, and the caller of `sideList()` has to be found and changed, since that accessor disappears.

There is one edge case I have to check. Focus often lands on a combo's inner line edit or on the grid's cell editor, not on the named widget. So `watched == control(f)` only fires if `watchFocus` installs the filter on the widget that really receives `FocusIn`, or if focus proxies forward it. That needs a careful look for `cmbPlatFor`, `cmbPlatdni`, `cmbPlatTer` and `gridPoz`. Tests should pin a few things. Focusing each field in `kFocusFields` should show the matching dictionary in the side list. A bad date in `txtDatawyst` should still be rejected before the number proposal runs. The side list should still sit right of the header with its caption. Object names should stay unchanged, since tests find controls by them.